When the word-processor sheet is written to a given file and that file cannot be saved, the error the user sees says "the image could not be saved". The message should name a Word document instead, in German and in English, so the user knows what actually failed.

Today notSaved chooses its headline from SavedDocument. Pdf gets the PDF sentence, and everything else falls through to the image sentence. The enum only has Image and Pdf, so a failed save of the Word target's document file can only be reported as Image. That is why the user reads about an image. I am adding a Word value to SavedDocument in the header, and an else-if branch here with its own German and English sentence. The German text uses the same „…“ quotes (\u201E, \u201C) as the other two sentences. The English text uses plain quotes.

The cause text below the headline stays as it is. The save path in the Word sheet code probably still has to pass SavedDocument::Word, and I need to check that. Any switch over the enum elsewhere should also be checked. A test should pin down the Word wording in both languages and confirm that the Image and Pdf texts are unchanged.